Loading a parameter file while online writes the whole file to the device at once. The user never sees what will actually change, and cannot look at the differences first without writing anything. Two things are wanted. First, an "Compare with file..." entry under the parameter menu. It should list, by section and key, where the device differs from a chosen file, or where the program's parameters differ from it when offline. Second, a settings option, "compare before writing", that shows these differences during a load. The user can then write or cancel, and nothing is written when the two agree.

Today `mnu_LadenClick` checks that the device is there and, when online, asks the user to confirm. For gas it keeps the current EG/Med user records and then calls `loadParameterFile`. That function asks for a file and reads it into a copy of the image, on top of the defaults and, when online, the device's System block. It then replaces `image_` and redisplays the pages. Back in the click handler, the Ready flags are adjusted on `image_` and `WriteAllParameters` pushes everything to the device. There is nowhere between reading the file and writing it where anything could be shown. Also, `saveFileName_` is set right after the file is chosen, so a file that is then refused still changes the save name.

The way to make room is to split `loadParameterFile` in two. The first half asks for the file and reads it into a candidate image without touching `image_`. The second half takes it over: it sets the save name, shows the file name, assigns the image and redisplays. `loadParameterFile` becomes those two calls, so its other callers see no change. Moving the save-name assignment into the take-over half also fixes the stale name after a refused file. I could build the comparison inside `loadParameterFile` instead, but the new compare menu needs the read without the take-over, so splitting is the cleaner seam.

In the load path, the gas Ready adjustment now has to work on the candidate rather than on `image_`. Otherwise the comparison would not show exactly what gets written. When online and `session_.CompareBeforeWrite` is set, I read the whole device into a copy. To detect a failed read, I compare `FailedTransactions()` before and after and also require that we are still online, since the link may drop mid-read. If the read fails, I warn and write nothing. If there are no differences, I still take the file over, so the name and pages match it, and say that nothing was written. If the user cancels the dialog, nothing is written and the pages are redisplayed. I keep a copy of `image_` from before the load and restore it on the failure and cancel branches. I am not certain that nothing in the read path touches `image_`, so this keeps "cancelled means unchanged" true either way.

The compare menu works the same way without any write. It compares the device when online, or the current image when offline, against the file, and reports when there are no differences. One helper builds the view for both: title, headers, count label, and the rows from `edit::CompareParameterSets`. The third header says device or program depending on `session_.Online`. The write button appears only when a write is on offer, and the close button then reads cancel instead of close.

Other parts have to change along with this. The header needs declarations for the new methods, the menu action and a forward-declared `ComparisonView`. The settings dialog needs the checkbox, loaded from and stored into `session_.CompareBeforeWrite`, with its text coming from `edit::compare_text`. The comparison itself, its text constants, the dialog, and `showComparison`/`information` on the dialogs interface also need to exist or be checked. The menu action has to be wired into the menu setup and given its translated caption.

Tests should pin down several cases:
- Cancelling the comparison writes nothing and leaves the image and save name unchanged.
- Agreeing sets write nothing but take the file over.
- An unreadable device produces the warning and no write.
- The gas Ready flags in the compared candidate match what is written.
- The compare menu never writes, online or offline.
- A refused file no longer changes the save name.

The screenshot test can render the dialog with a few altered fields in both media and languages.